At the window's first-start size (1000×700) the Edit page falls short in several ways. Some commands on its options bar can end up out of reach when the bar is too narrow. The online and details panels take room on first start, so the grid and the template list get less. While the library page is showing, there is no visible tab to go back to the other pages. Help > Index should open the help page that ships beside the program in the desktop's browser, and say plainly when that page is missing. These gaps should be fixed and covered by tests.

The main window tests describe the library page as hiding the other tabs: `DefaultPageAndPageSwitch` expects `pgEdit` to be invisible in `pgcMain` while `pgLibrary` is current. That leaves the menu as the only way back. I want the Edit, Restructure, Duplicates and Library tabs all visible, with the tab bar shown. A click on the Edit tab, simulated through `tabBar()->setCurrentIndex`, must switch to the Edit page: `miCopyTag` appears and `pnlLeft` is visible. Switching back to the library must leave the Edit tab in place.

The options bar is the bigger problem. Widgets placed on a `QToolBar` with plain `addWidget` get no usable entry in the extension menu when the bar overflows, so at 1000 wide some commands can drop out of reach.

I plan to put each button on the bar through a `QWidgetAction` subclass. Its `createWidget` hands over the real widget for the bar and returns nothing for a menu. The extension menu then lists a normal entry with the button's text, tip, check mark or submenu. Commands get wired both ways, so the button's click and the action's trigger run the same function. Switches keep the action's check state and the button's state in sync.

Shrinking the buttons or widening the design size would only move the cutoff, so I prefer this approach. The file type combo and the mask edit stay ordinary `addWidget` actions. The mask edit gets a minimum width and an expanding policy.

The test should walk `tbEditOptions` at exactly 1000×700 and skip widget actions with a default widget, which are the type and the mask. Every other action must be either visible on the bar or listed in `qt_toolbar_ext_button`'s menu, and enabled. There should be ten such actions, including Columns, Row mode, Ignore correct, Scan and Apply. It should then trigger entries and check the results:
- `acRowMode` flips `RowMode()` on the window and the grid, and checks `btnRowMode`.
- `acIgnoreCorrect` checks its button.
- Checking `chkScanSub` checks `acScanSub`, and `acAutoScan` checks `chkAutoScan`.
- The Columns menu offers `miChooseColumns` after `aboutToShow`.
- Update starts with `miUpdateRun` and contains `miUpdBoth`; Script starts with `miRunTagScript` and contains `miManageScripts`.

One edge case concerns long tasks. A long task disables the page, and the action's enabled state is separate from its widget's. After `RunLongTask`, both the entries and the bar widgets must be enabled again for Scan, Playlist, Update, Script, Columns and Row mode.

For the first-start layout, the design tree width goes from 220 to 180. `RestoreLayout` must fold away `pnlOnline` until its switch is turned on, and `pnlDetails` until a row is selected. At least ten template rows should then sit fully inside the template table's viewport. When shown, the online panel takes its stored height, which should be more than 100 on a fresh start. Hiding the panel must not lose a height the user set. The test sets 150, hides the panel, restarts, and expects `o_height` under `Tag` to read 150. A new window with the panel switched on should come back within 2 pixels of that.

For Help > Index, I want the target path and the side effects replaceable. That means a `helpFile` defaulting to the application dir plus `/help/index.html`, and `openUrl` and `showMessage` hooks, so a test never launches a browser or blocks on a message box. The test points `helpFile` at the build's `bin/help/index.html`. The opened page must hold both the manual and README text, contain no leftover Markdown links, and every `<img>` it shows must exist beside it, with at least two pictures. A page that is really missing must open nothing and report "File <path> not found !". Producing that help page is a build step elsewhere that still needs a look.

Finally, I'm renaming `ScreenshotForTheReadme` to `ScreenshotOfTheWindow`, since the README's screenshots come from the real program.